The shortcut-removal code gets ReplaceAllText by including the uninstall-route header, even though it needs nothing else from it. A generic string helper should not live in an unrelated flow module. Callers should reach it as a shared text utility, without pulling in uninstall-route code.

Right now RemoveProductShortcuts builds each sibling desktop shortcut path by calling ReplaceAllText. It swaps every occurrence of the display name in strPath for a sibling name. That function is declared in flows/uninstall_route.h, next to BuildMsiUninstallCommand and BuildResponseFileCommand, which have nothing to do with text replacement. So this file depends on the uninstall-route header only for a string helper. I'll move ReplaceAllText into a shared text.h under the zivo namespace and include that in place of flows/uninstall_route.h. The call site then becomes zivo::ReplaceAllText, with the same arguments and the same meaning.

The behaviour must stay the same. Matching is case-sensitive and runs left to right without overlap, and an empty "from" returns the text unchanged. It also replaces a display name that appears in a folder part of the path, not just the file name. I'll delete the old declaration, definition and test from the uninstall-route files, and point the ShortcutPaths test at zivo::ReplaceAllText. The moved cases, including "aaaa"→"bb" and the empty-pattern case, should probably be re-homed with the new helper's tests. I still need to check for any other callers of the unqualified name.